The command-line tool can print a store's work sheet for a date, but it has no way to report that week's usage and variance per item. People checking a week's usage without the GUI need this. They want it as CSV on standard output, with a choice of store and server, and with nothing written to disk.

The dispatcher in Run sends each first word to its handler, and worksheet goes to RunWorksheetCommand. Anything it does not recognise falls through to the usage text, which is kUsage. I will put a usage command next to worksheet. It has to sit in the dispatch chain and also in kUsage, because the help test looks for the exact synopsis "usage --date YYYY-MM-DD [--store ID] [--server NAME]". A second top-level command is better than adding a flag to worksheet: the output columns are different, the exit semantics are different, and this one needs --server to resolve the queue directory.

The handler itself lives with the other console commands and is declared in the commands header. The dispatcher only needs the call and the help line. The tests should pin down several things. Each usage error exits 2 with its own message: missing date, invalid date, stray positional, empty store, and a server name with a space. A week with no saved sheet exits 1. A normal run puts CSV on stdout, sends notes to stderr, and leaves every file under the drive unchanged.